The fault-injection transfer tests, including the one that sends SIGTERM mid-transfer, never actually run: nothing instantiates them against any server. They should run over the SFTP and FTP test servers, the ones with fault switches, but not over OpenSSH.

Right now `Faults` is only an alias of `Transfer`. `TEST_P(Faults, ...)` registers its patterns under a suite named "Faults", but the only `INSTANTIATE_TEST_SUITE_P` targets `Transfer`. So tests like `SigtermDuringATransferEndsInOrder` are never generated. At best googletest flags the suite as uninstantiated; the fault paths are never exercised. Instantiating "Faults" with all three kinds would be wrong, because the comment says these tests run over the servers that have fault switches. OpenSsh is probably not one of them, so the fault suite gets only `Kind::Sftp` and `Kind::Ftp`.

I'm making `Faults` a real subclass of `Transfer` so it is its own fixture type with its own instantiation. The name generator is currently an inline lambda. I'm lifting it into a named `nameOf` function so both instantiations produce the same readable parameter names from `kindName`. A run should then list `Servers/Faults.*` for Sftp and Ftp only, and `Servers/Transfer.*` should still cover all three kinds.